Material map slots are passed around as plain ints across the model loaders, material extraction, the bake code and their tests. An int can be anything, so nothing stops a caller from handing over a texture layer index or an out-of-range number where a slot is meant. The slot constants and their count sit in the Models namespace as loose names. We want material map slots to be a proper enumerated type everywhere a slot is named or stored, so mix-ups fail to compile and the code says what it means, with loading and rendering unchanged.

In the FBX reader, readFbxMaterial walks a static table that maps each material slot to a preferred and a fallback assimp texture type. Today each row stores the slot as an int taken from constants like Models::MapAlbedo and Models::MapNormal. materialWithColor indexes maps with Models::MapAlbedo. loadFbxTexture checks use.slot against 0 and Models::materialMapCount before writing into material.maps. All of this is untyped: the table's slot field would take any int.

The project is moving to a MapSlot enum class with a mapSlotCount constant. Maps become indexable by MapSlot directly, since tests use maps[MapSlot::Albedo] and maps[slot] with no cast. So in this file the MapSource table's slot field becomes a MapSlot and its entries use MapSlot::Albedo, Normal, Emission, Roughness, Metalness and Occlusion. materialWithColor indexes by MapSlot::Albedo, and the bounds check compares against mapSlotCount. TextureUse still holds its slot as an int for now, so building a use needs an explicit int(source.slot). I could switch TextureUse over too, but its range check in loadFbxTexture and the size_t index that follows both work on ints. Keeping the cast at that one point limits this file's change to the slot names and the table type. Converting TextureUse can come later, and whether anything else reads TextureUse::slot as an int still needs a look.

Edge cases: the bounds check in loadFbxTexture has to stay. An int slot can still be negative or too large, and the guard is use.slot >= 0 && use.slot < mapSlotCount. That relies on mapSlotCount being comparable to an int, which I expect it is, given the bake test builds MapSlot(mapSlotCount). The enum's order must match the old constants exactly, because maps is still indexed by size_t(use.slot) here, and a test still indexes maps[0] and expects it to be the albedo slot.

Other places move with this. ModelAsset's textureName and MaterialImage::slot take MapSlot, and mapSlotName gives way to a shared slot-name helper. The texture layout code's texture lookup takes MapSlot, and the bake hooks' setMaterialMap does too. The tests switch to the new names. The useful checks are that glTF sampler wrap modes still land on each of the six slots the test lists, that extracted material images report MapSlot::Albedo, and that setMaterialMap with MapSlot(mapSlotCount) is ignored.